Form 423 (Certification About a Financial Management Course) is no longer filed, yet nothing marks it as discontinued, and the print selection still ticks it by default for every case. The user should still be able to print it for older cases, but its title should say it is discontinued, and it should never be ticked on its own. Two small text errors need fixing as well. The 106J-2 title is missing the hyphen after its id, and the Form 113 item 3.5 continuation misspells "Surrender".

Right now the catalogue builds each FormInfo straight from a row that has only an id and a title. There is nowhere to record that a form is no longer in force. The print selection keeps its own copy of every caption in its row table, so each title is written out twice. The 106J-2 row reads "106J-2Schedule J-2…" in both places. Every other title follows the "ID-Title" pattern, apart from the slash in 106A/B and 106E/F.

I want the forms table to carry a status, with the catalogue exposing a discontinued flag and a title that ends in a fixed discontinued mark. That means the catalogue owns the title strings. FormInfo::title is a view, so the storage has to live inside the Catalogue. The Catalogue should be non-copyable so those views cannot dangle. Print boxes should then get their caption from the form by id through a lookup, not repeat the text. That stops the two tables from drifting apart again. The box key stays the id with hyphens removed, so FindForm("106J2") has to return nothing. Form 423 also comes out of the always-ticked defaults, and I fix the "Surrendar" spelling in the continuation delete name.

The tests should pin down the following. The count stays at 27 forms. Each title, with slashes stripped, starts with its id followed by "-". Only 423 is discontinued, and only its title ends with the mark. FindForm returns the same catalogue entry, and "106J-2" maps to the form of page type 46. The catalogue test also needs a row for 423 on page 90 with "(discontinued)" in its title, the corrected 106J-2 title, and the corrected "Surrender" delete name.